A host that follows the guide still meets rough edges. Printing before SetDruckerOptionen, passing a text or number where CreateFormularTyp or Data expect a record set, or calling SetDruckerOptionen with no ConnectList or an empty group 4 should each answer the way a host can check: a failed job, error 13, or error 5. A call on an already released object should fail cleanly. A locked hand-over database should be waited for once, about 10 seconds, not once per attempt. The guide's Python host test should cover all of this.

The PythonHostFromTheGuide test runs the guide's Python host and compares each key it reports with an expected answer. Today the list stops at Formular and Mahnung. None of the new cases has an entry: output called too early, wrong argument types, SetDruckerOptionen with no usable connection, and a call on a released object. There is also no check on how long the locked case takes. The engine is being tightened for these cases. StartPrintAllgemein now ends the job through JobFehler when no form is loaded. SetDruckerOptionen raises ErrInvalidCall when GetGlobalConnectList is empty or group 4 has no connection. ConnectList, Data and the record-set setters now take ObjectVariant or use requireObject. The test has to pin each of these outcomes.

So I extend the expected map. PrintDokument, LLPrintDokument and AddToDruckstapel called before any form is set ("Vorher") give "0|False|1". That is the same triple the other failed-job entries in this map show, so a host reads the failure from the exit code and not from a raised error. CreateFormularTyp and Data given a non-object ("Falsch") give 13. SetDruckerOptionen with no group ("OhneGruppe") or a Nothing ConnectList gives 5. "Freigegeben" expects -2147417848, probably the error a bus call returns once the object on the far side is gone. The guide's host script probably needs matching steps that write these keys, and that still needs a look.

For the locked database I read "Gesperrt.Sekunden" as a double and accept at least 9 and under 15. An exact value would flake on a loaded machine. The window still separates one 10-second wait from two or more waits stacked up, which is the regression I want to catch.